fread of a large file from an open descriptor costs far more time and data-stack room than it should. In the common case, reading bytes as doubles, the file's bytes go into a separate scratch buffer and are then copied into the new array. The finished result is then moved down over the arguments. Less of the stack can be used per read, so big files run into a data overflow sooner. On our numeric-table benchmark the whole-file read is meant to be no slower than Octave, both the first time and on a repeat read into the same variable. Results must stay unchanged.

Today `ReadFdBytes` reserves scratch on the data stack for the bytes. It sizes that scratch so the bytes and the result both fit: free room divided by `p.size` plus up to 8 result bytes per element. `ReadBinaryBuiltin` then pushes the outputs above the arguments. `PushElements` copies and converts into a freshly pushed array, and `DropStackEntries` moves the outputs down over the arguments. A byte file read as doubles therefore touches its data three times: read, convert, move. Only 8/9 of the room can ever hold doubles, and the final move of a result of many megabytes is pure overhead.

For results that are doubles, which is every case except "*" keeping a class other than double, I want the read to land where the values will live. That place is the free room just above the top, past `kResultHeaderBytes` for the headers. The outputs then replace the arguments in place through `PushInPlaceOfTop`, so nothing large moves down afterwards. Capacity becomes room divided by the element width alone. Other classes still reserve scratch at the far end of the free stack, and their capacity divides by `elementBytes + p.size`. With `rows` given, the padding of the last row is up to `(rows - 1) * elementBytes` bytes, and it must come out of the room first. Otherwise a full read could leave no space to pad.

The conversion then has to work over its own input. Each result element is at least as wide as its source bytes, so walking from the last element down reads every source before anything overwrites it. The bytes-to-doubles fast path does this in blocks of 16. It stops once a block's doubles would reach bytes not yet read, moves the remaining head to the start of `out`, and finishes element by element. The general path first moves all the bytes to the start of `out` when they overlap, then walks down. The zero fill for padding has to follow the elements, because the read bytes may reach into it.

One edge case matters more than the others. Once bytes are consumed from the file, a later failure loses them. So `ReadFdOutputs` checks first that the output descriptors will fit after the arguments are replaced, and returns `kErrStackOverflow` before reading if not. The short-fill case stays as it is: the file seeks back to where the read started and the call returns `kErrDataOverflow` so the area can grow. `want` is now counted in whole elements before being turned into bytes, capped at `INT32_MAX / p.size`. A zero-size request still only checks the descriptor. The sread path keeps its old order, because its bytes belong to its argument; its outputs go above it and are dropped down afterwards.

Not everything is settled. I still need to confirm that `PushInPlaceOfTop` puts the array header below `top + kResultHeaderBytes` and the data at or below the bytes. I also need to check that `GetDataStackFree` reports the top I expect. The blocked conversion needs the `Overlap` test to be exact when the two ranges only meet at an edge.

Tests should compare against plain reads: signed and unsigned bytes, wider integers, floats, "*" classes including char, and `[d, n]` with two outputs. Sizes should cover rows with padding and counts that are not multiples of 16, from zero up to more than one block. Other cases to cover are a file larger than the room, which gives overflow, re-seek and a correct retry, and a nearly full descriptor stack leaving the file position untouched. The benchmark gains a second "fread again" timing to show reuse of memory already in use.